The graph-printing code in this header and in its caller is wrapped to a narrower width than the project's formatter now produces. As a result, a formatting check or a reformat run shows noise. Bring these declarations and calls in line with the formatter's output, with no change in behaviour.

The `printFrequencyLabelPositions` declaration in `GraphPrintSource` breaks its parameter list over three lines. The `RendererPrintSource` template puts `template <class Renderer>` on its own line. Both of these are wrapped more tightly than the formatter's column limit now requires. In the printing routine of `THKA_Print::printGraph`, the calls to `printThetaLabelPositions` and `printFrequencyLabelPositions` have the same issue: they push `l.scale` onto the continuation line. That wrapping is what a formatter run would rewrite, so the files drift from the formatter's output.

I am going to apply the formatter's layout instead of hand-wrapping to some other style. Hand-wrapping would come back as soon as someone runs the tool. The formatter packs the parameters up to the wider limit and joins the template header onto the class line. Parameter types, names and order, the pure-virtual signatures and the call arguments all stay identical, so nothing else has to change. The only thing worth checking is that the build and the formatter check come out clean, since no behaviour changes.